When a command goes to the fiscal printer on the aux port, nobody can see how long the printer took to answer it. Users want that time shown in the log window, the CLI log and the status line. It should cover the span from the first byte sent to the ACK or the final answer, as the host side already does.

Today TFPAuxControl::HandleNotice emits OnAck() with no arguments when the printer ACKs, and OnAnswer(m_answer, notice.Final) when an answer frame arrives. The port notification already carries an ElapsedUs, but the aux control drops it. The host side passes a time on through THostAnswer::ElapsedUs. The aux side has no answer struct, so I'll add a qint64 elapsedUs to both signals. The value comes straight from notice.ElapsedUs, which keeps the timing in the port layer rather than re-measuring in the control. A non-final answer should carry -1, and the consumers should check for a negative value before logging.

Each listener has to change with the signals. That means the runner's AuxAck and AuxFinalAnswer, the event log, and the CLI sender, which logs the time after the port's own lines so the order matches the log window. The header comments must say what the value means. A data-driven test should pin down three cases. A bare ACK reports a time. A final answer that follows an intermediate one reports one. A time-out reports nothing.